The API module's locking rules exist only as comments such as "REQUIRES: the API mutex is held". It uses standard-library mutexes, which clang's thread-safety analysis cannot check, so nothing catches a field touched without its lock. One such access exists today: sk_readStatus reads the current read's length from the read context without taking the API mutex, while sk_read writes it under the lock. I want this module's locking stated in a form the compiler checks, in the same way as the other components, and that race removed without changing what callers observe.

Today ApiState holds a std::timed_mutex for the API, with flags and statuses as atomics so that the query functions can read them without the lock. The balance context, the read context, lastEndSlice and fullReadAhead are protected only by convention. The waiters use a separate std::mutex and a std::condition_variable, and the bandwidth test has its own std::mutex over plain fields. The helpers init_callback_locked, slice_done_locked and copy_slice_locked say in comments that the caller holds the API mutex. Nothing enforces any of this, and sk_readStatus reading api().read.length without the lock proves that the comments are not enough.

The portability layer already has an annotated Mutex and MutexLock, so I move this file onto them. Every field that is really protected gets GUARDED_BY. Each "REQUIRES" comment becomes a REQUIRES annotation on the declaration. wake_waiters gets EXCLUDES on the wait mutex. The API mutex needs a timed wait for sk_api_waitUnlocked, and the plain Mutex has none. So I add a timed variant to the portability header. It derives from Mutex, which means pthread_mutex_t has to become protected, and its timed attempt is annotated as a try-acquire. std::condition_variable only accepts std::unique_lock<std::mutex>, so the waits switch to condition_variable_any over the relockable lock.

Some fields cannot simply be marked guarded, and I comment on why. crid is written by sk_open under the lock while no stream is open, but sk_missingDiskSpace reads it without the lock, so a GUARDED_BY would only produce a warning I would then have to suppress. startupTimer belongs to the work loop. The balance hooks receive a BalanceContext and not the state, so they cannot name the lock. Their callers hold it, and a comment says so. For the read length I do not take the lock in sk_readStatus. That query is meant to be lock-free, and sk_read only ever tries the lock. Instead I add an atomic copy of the length. sk_read stores it just before it sets readStatus to pending, and sk_open resets it to zero along with the read context, so a stale length does not survive a new open.

The try-lock paths in sk_read and sk_close use std::unique_lock with try_to_lock, which the analysis cannot follow. I call the mutex's try_lock, which is annotated TRY_ACQUIRE(true), return early on failure as now, and then hand the held mutex to a MutexLock through an adopt constructor. That constructor REQUIRES the mutex and releases it on scope exit. The adopt tag goes in the portability header next to MutexLock. sk_api_waitUnlocked becomes a timed try-lock followed by an immediate unlock, and it returns whether the lock was taken. sk_api_waitersForTest takes the wait mutex through a named state reference, so the lock expression and the guarded field refer to the same object.

Other parts of the project move the same way: the control server's hand-over, and the service host's worker, stop and status state. ServiceHost::status therefore returns a copy under a mutable status mutex and no longer a reference. Predicate lambdas that read guarded fields need REQUIRES on the lambda. The predicate in wait_for_status is a template parameter, and callers probably pass ones that read only atomics. That still needs a look once the analysis runs.

Tests should pin down that sk_readStatus reports the length of the completed read, and reports zero after a fresh sk_open. sk_read and sk_close must still refuse with their existing messages while another thread holds the API mutex. sk_api_waitUnlocked must return false within the time-out while the mutex is held, and true once it is free. The waiter count should rise during sk_readWait and fall back afterwards. The build with thread-safety warnings turned into errors should pass for this file.